Circles in the BMP, PNG and video frame outputs come out with jagged, stair-stepped edges, because every pixel is painted either wholly in or wholly out. I want an `--edges smooth` choice that keeps each circle at its exact place and size and shades its edge pixels by how much of them the circle covers. `sharp` stays the default.

A recipe change here today is a read-from, a single field's text, the numbering switch or an animation. Nothing carries an edge style from the command line into the recipe's style. I am adding a new kind of change that holds an `Edges` value, defaulting to `Sharp`, along with a `setEdges` factory built the same way as `setNumbered`. Defaulted `operator==` picks up the new member on its own. The header also has to include the edges definition. The resolver sets `options.recipe.style.edges` from the change, and the option table maps "smooth" and "sharp" onto it. I am not making it a boolean like numbering, because an enum leaves room for more styles later.

On the painting side, smooth edges skip the layered fast path. `paintVisible` and `BandPainter` fall back to replaying the ops in order through a `RasterCanvas` that knows the edge style. `writeBandedBmp` now takes the style as well. Tests should check that `--edges smooth` yields the smooth change and that the resolved options carry it. They should also check that leaving the flag out keeps `Sharp`, so existing output stays unchanged.